Every screen currently takes the whole game-screens aggregate and reaches through it to other screens. The results screen reads `g.quick`, `g.options` and `g.loader`, the main menu writes `g.options` and `g.quick`, and the team screen reaches `g.newTeam`. Because of this, no screen can be built, compiled or tested without the entire aggregate, and it is hard to tell which screens a given screen actually depends on. The results screen should depend only on the shared context it needs and on the specific screens it works with. Its behaviour for the user must stay exactly the same.

At the moment six entry points of `ResultsScreen` (`Update`, `Continue`, `Back`, `SaveGameAs`, `SaveReplayAs`, `LoadReplay`) take a `GameScreens&`, and so does the free function `CopyLatestFile`. Most of them only use shared things: `g.m`, `g.s.dialogs`, `g.s.stateDir`, and `g.Available`. Two methods reach sideways into sibling screens. `Continue` passes `g.quick` and `g.options` into `StartGame`, and `LoadReplay` calls `g.loader.Open(g, LoadMode::Replays)`. These two cross-screen reads are the only reason this file needs the full aggregate header, and the same pattern is the reason each screen depends on all the others.

My plan is to make the shared state a `ScreenContext` and switch every signature in this file, including `CopyLatestFile`, to take it. The three sibling screens become constructor-injected references: `QuickGameScreen&`, `OptionsScreen&` and `LoadBrowser&`, stored as private `quick_`, `options_` and `loader_`. One alternative would be to put those screens onto the context as well, but that only moves the god object somewhere else. Another would be to pass them per call, but that spreads the dependency into every caller of `Continue` and `LoadReplay`. Injecting them at construction makes the dependency explicit in the header and keeps the call sites unchanged. The header can forward-declare the three classes. The .cpp then includes `screens/LoadBrowser.h`, because it calls `loader_.Open`, and `screens/ScreenContext.h` in place of `GameScreens.h`. I also sort the includes while I'm there.

Because the members are references, whoever constructs `ResultsScreen` must now pass the three screens in, and the quick-game, options and load-browser objects have to outlive it. I still need to check where the screens are owned and constructed, to make sure the order of construction allows this. `loader_.Open` receives a `ScreenContext&` here, so `LoadBrowser::Open` has to accept that type; I need to confirm it does. `g.Available(ScreenId::LoadBrowser)` in `Back` must still exist on the context. The main menu and the team screen get the same treatment. For example, the main menu will use its own `options_`, and the names-available flag moves onto the context, so the results screen doesn't need it.

Nothing about the behaviour should move. `Continue` still returns `Stay` when continuing is disabled, returns `OptionsFrom(Results)` when `StartGame` does not return `Started`, and otherwise returns `Match(Results)`. `LoadReplay` still asks the yes/no question before it opens replays. `Back` still clears `LoadedGame` and goes to the load browser only when a game was loaded and that screen is available.

For tests, I want to construct a `ResultsScreen` with stub or real sibling screens and a context that has a fake dialog port, without any aggregate. Three cases should be pinned down. `LoadReplay` with a "No" answer stays put and does not open the loader, while a "Yes" answer opens it in replay mode. `Continue` routes to options when the start fails. `Back` returns to the load browser and resets `LoadedGame` when a loaded game is present.